When the Data Início typed into a search comes after the Data Fim, the search quietly returns nothing, as if no records existed. The user cannot tell a mistyped period from an empty one. The search should refuse instead, with the message the calendar export already gives: "A Data Início (dd/mm/aa) é posterior à Data Fim (dd/mm/aa)." The wording should be the same wherever it appears.

Today a reversed period goes through as a normal search. The data-driven test has a row, "first day after the last: nothing", that pins this down: start 29/02/04 and end 27/02/04 give an empty result list. The calendar export in BuildCalendar already rejects the same case by throwing a CoreError when both days are present and *from > *to, but it builds the message inline. I move that text into Dates as reversedPeriodMessage(from, to), using Dates::show, so the export and the searches share one wording. Copying the string into each search would let the copies drift apart.

The search validation should apply the same check, and only when both days parse: a last day alone still sets no period, and equal days remain a valid one-day period. I change the old row to expect a single "refused: …" entry carrying the message. I add a validation row, 10/03/04 then 01/03/04, that expects the message with the Last field flagged. The history window needs the same refusal, and its rows and typed inputs must be kept when the search is refused. That test also gains a check that a search finding nothing shows the "nothing found" dialog.